When many layers are marked for layout at once, ordering them superlayers-first still costs more than linear time. Each layer's depth is already computed only once, but the final ordering is a general comparison sort over all marked layers, so a large batch pays n log n on top. The queue should order marked layers by depth in linear time in the number of layers. Layers at the same depth must keep the order in which they were marked, because layout order among siblings has to stay predictable.

Right now sortByDepth memoises depths in an unordered_map. It walks each layer's superlayer chain only until it reaches a layer whose depth is already known, so computing all depths is linear. It then builds a vector of (depth, layer) pairs and calls std::stable_sort on depth, then copies the layers back. That sort is the only super-linear step. The keys are small non-negative integers bounded by the deepest layer, so a comparison sort is more than the job needs.

I'll do a counting sort instead. First I collect each layer's depth into a parallel vector and track the maximum. Then I count how many layers fall at each depth, shifted by one slot, and turn the counts into running start offsets with a prefix sum. Finally I place each layer at its depth's next slot, walking the input in order. Because the placement walks forward, equal depths keep their marked order, so the result is still stable. The extra memory is proportional to the deepest depth plus the layer count. That fits, since computing a depth already walks that many superlayers. I'll also reserve the depths map up front to avoid rehashing. It can still grow past that reservation, because ancestors that were not marked get entries too, and that is fine. An empty input leaves deepest at 0, a tiny starts vector, and an empty result, so nothing breaks.

A test should mark layers out of depth order with siblings interleaved. It should check that superlayers come first and that siblings keep their marked order. It should also cover a large batch and a deep chain, to confirm the output is correct and nothing degrades.